The signal-cleanup test has two cases that each fork a child, set a handler, register a path with plat::TCleanupPath, raise a signal, exit with a pair of arbitrary codes (7/8, 5/6), and then repeat the same status-unpacking assertions. The copies hide what each case actually checks and are easy to get wrong. Each case should be a single readable line stating the signal, the handler, the path and the condition expected in the child, with the harness written once.

Right now both sub-cases in SignalRemovesRegisteredFilesAndKeepsItsCourse call InChild with a lambda that installs a handler (EarlierHandler for SIGINT, SIG_IGN for SIGHUP), builds a TCleanupPath for gone, raises the signal and calls _exit with a code that encodes a condition. The parent then asserts WIFEXITED and compares WEXITSTATUS against a magic number. The only parts that differ are the signal, the handler, the condition tested after raise and the arbitrary exit codes, so the rest is boilerplate.

I'll write a small template next to InChild that takes the signal, a handler pointer, the path and a predicate. It does the same steps in the child and exits with 1 when the predicate holds and 0 otherwise. To the caller it returns the exit code, or -1 when the signal killed the child. Folding the "did it exit" check into the return value means one EXPECT_EQ(..., 1) per case. A child killed by the signal gives -1 and fails that check, just as the old ASSERT_TRUE(WIFEXITED) did. The difference is that it is now a non-fatal expectation, so the fs::exists check after it still runs. The predicate takes no arguments. The SIGINT case reads gEarlier and the SIGHUP case captures gone to check that the file still exists while the registration lives.

Behaviour should stay the same: a handler installed earlier still runs after the file is removed, and an ignored signal still leaves the file in place. The earlier part of the test, which checks that the default action kills the child, probably keeps using InChild directly because it expects termination rather than an exit code.